A wrong answer in every drill now beeps at one fixed moment, just before the score counts are written. That is not true to every drill. In the composing drill the beep should come after the counts are updated, while the abacus and colouring drills keep the beep before. Tests also have no way to observe the beep or its order. Each drill should be able to keep its own order, and tests should be able to listen for the beep instead of the system sounding it.

Today AnswerFeedback::show writes the message, calls beep() straight away on a wrong verdict, then sets the right and wrong counts on the ScorePanel and starts the timer. So the beep always comes before the counts, for every drill sharing the class, and a test can only hear it through the real system bell. I want the order to be something each drill chooses at construction, so it becomes a required constructor argument. Adding an optional setting would let a drill silently keep the wrong order. The frmabaco and frmcolora constructors pass BeforeCounts and frmcomponi passes AfterCounts. Any other callers probably need a look too.

The bell itself becomes a std::function that defaults to ui::beep, with a setter so a test can put a listener in its place. I also give the object a name so tests can find it as a child. A right answer never beeps whichever order is chosen. The tests should check that a wrong answer beeps exactly once. For BeforeCounts the panel must still show the old counts when the listener runs, and for AfterCounts it must already show the new ones.